The test support header that starts programs also holds the temporary memory and all the helpers for filling and inspecting a memory directly, including SQLite, utf8proc and engine headers. Tests that only need a memory pull in process spawning, and the reverse. Meanwhile small helpers are copied between test files: one file has its own check that a failure is a single "quibbo-cli: " line, and several loop over --json output parsing each line by hand. The memory helpers should live apart from the process helpers, and these repeated pieces should be shared, with no test changing what it checks.

This header does two unrelated jobs today. The first is TempMemory, which creates qvd.mdb in a fresh mkdtemp folder, fills it through BulkLearner, opens its own sqlite connection with the unicase collation and a busy timeout, and reads back Rows and Sentences. Around it sit FileBytes, MiscountedWords, Form, Script, SentencesOf and RowsLearnedFrom. The second is starting quibbo-cli: posix_spawn, in-memory files for the child's input and output, bounded waits, and parsing replies and failures. Because both are in one header, every includer gets sqlite3.h, utf8proc.h, the store, learner and text headers, and spawn.h and mman.h, whether it needs them or not.

I will move the memory half into a header of its own, tests/support/temp_memory.h, and include it from here. Conversation tests still take a TempMemory in Cli, Converse and friends, so this header keeps depending on it, while a test that only fills and inspects a memory can include the smaller one. The Strings alias goes with it, since TempMemory's constructor and Fill use it and this header still uses it for Lines. The opening comment loses its sentence about the fresh memory. Includes used only by the memory code go: sqlite3, stdlib, utf8proc, algorithm, filesystem, fstream, iterator, memory, string_view, the engine headers and quibbo/engine.h and learn.h. I need to check that nothing left here still relies on them implicitly, and that the new header brings in string and vector itself. I could have split further, into a separate JSON-parsing header, but these helpers are a few lines each and always used alongside Cli, so they stay here.

Two repeated pieces become shared. OneLine, which checks that text starts with "quibbo-cli: " and has its only newline at the end, is defined locally in the file about strangers' inputs. It belongs beside the failure helpers, since it says how every failure is reported, so I move it here and delete the local copy. The other is the loop of istringstream, getline and nlohmann::json::parse. Replies and Failures each have one, and the explanation tests have two more. A JsonLines helper that returns each line parsed lets all of them iterate over json values instead.

In Replies, the line used to be a fresh temporary, so operator[] on "quibbo" was the non-const form. Iterating over a const reference makes it the const form, which nlohmann does not allow for a missing key. --json conversation lines probably always carry "quibbo", with null when there is no reply, but I should confirm that before relying on it, or read the key with find. Failures keeps value("error", ""), which is fine on const. getline adds no empty entry after a trailing newline, so a blank final line is no concern. A blank line in the middle would throw in parse, as it did before.

Beyond this file, every test that uses TempMemory or the moved helpers must still compile. Most include this header and will get them through the new include, but any file that used them without this header needs the new one. The explanation tests switch to JsonLines. Their SentencesById now takes the exported sentence at index by_id.size() with at, so a short export throws instead of silently stopping. The inputs tests drop their OneLine.

No test should change what it checks. The suite should build, and Replies, Failures and OneLine should give the same results on the same output as before. The failure-kind tests and the explain tests that compare replies with and without --explain exercise that directly. The memory tests, including the store upgrade tests that drive PreviewForget and compare Rows, show TempMemory works unchanged from its new place.